The noise test for the other-player profile panel feeds random garbage replies for commands 1005, 40 and 2703, but not for 1003, which the panel probably now handles as well. Malformed 1003 replies should be covered too, so the panel is shown to keep working after them.

The test opens the achievements tab. It then loops 300 times, building a pseudo-random body from a small linear congruential generator seeded with 5. The body length comes from seed % 60, so some bodies are empty. Each body goes out as a reply for the next command in a three-entry table, followed by closeDialog to dismiss any popup the garbage raises. At the end a valid 1005 record for "binh" checks that the panel still works. Command 1003 never gets noise. If the panel reacts to 1003 replies, probably alongside the feedback-to-administrators flow being tested elsewhere, a truncated or malformed 1003 body is currently untested.

I add 1003 as a fourth entry and cycle with i % 4. I raise the loop to 400 so each command still gets 100 noisy replies. Leaving it at 300 would cut each command to 75. Which body goes to which command shifts, but the generator stays deterministic, so the test stays reproducible. The final check must still confirm that a good 1005 reply is handled after all the noise.